When the source file is too large to be a subtitle file, or cannot be read, the job only fails after the user has already been asked for targets. The source check at GO should catch these cases up front and report them with a clear message. Typing such a path into the source field should leave the time display as unknown, without also showing an error.

Today CheckFiles sets SourceOk from FileExists and IsSpecialFile. A missing file gets "Source file does not exist", and a pipe or device gets "Source file is not a regular file". Size and read permission are only checked later, when ReadWholeFile and OpenForReading throw. By that point the user has already gone through the target prompts. I will add a SourceProblem helper next to ReadWholeFile. It stats the path, rejects non-regular files, rejects files over maxSize (default kMaxTextFileSize), and then checks access for R_OK. Its messages come from the same TooLargeText, NotRegularText and IoErrorText helpers the readers use, so the early check and the late check give the same wording. I prefer this to widening IsSpecialFile, which answers a different question.

CheckFiles keeps the missing-file message and otherwise shows whatever SourceProblem returns, clearing SourceOk. Edit1Change should treat a problem path the same as a missing one, so the user is told once, at GO, and not on every keystroke. Tests should cover each case: an oversize file, an unreadable file, a FIFO, and a good file.